The CLI test for automatic backups expects the listing line for the 18:00 backup to say "2 files", but that backup now holds three files. Update the expected `backups` output so the test checks what a correct backup actually contains, with the rest of the line unchanged.

`FilesToBackUp` builds its list from `BackupFileList(data)` and then appends each of `OwnFileNames()` that exists in the data folder. I am changing it to skip any listed name that `IsPlainFileName` rejects, because a manifest cannot hold a control character. Around this, the folder handle gains `NotFiles()`, `Sync` accepts EINVAL and ENOTSUP from folder fsync, and the help text now names `$XDG_CONFIG_HOME/tessamo/backups.conf`. I have not pinned down which extra file accounts for it. It is probably one of the own files or a ledger file that the listing used to miss, and I still need to confirm that by reading `BackupFileList`.

The names in this test are plain, so the control-character filter should not drop anything here. The test should keep checking everything else on the line: the name, the 18:00:00 timestamp, "good", and the 1999 summary with $12.50 of expenses. Only the count should move to "3 files". The dry-run restore comparison against `backups/restore_dry_run.txt` may need its expected file refreshed too if the extra file shows up in it. That needs a look.